When a frame runs several physics steps, only the first one gets contact joints from the frame's collision pass. Later steps push bodies with no contacts where they now stand, so they sink into or pass through geometry. Each step should collide from the body's current position.

Today nModCollisionState offers Collide, which runs once per frame, and SetMatrix, which hands each collision module the body's matrix after a step. Neither produces fresh contacts in the middle of a frame. The context's GetContacts only returns the results of the frame's single pass. So I give the header a declaration that moves each collision module's object to the new world matrix and asks the context for that object's contacts against where the other objects stand now. It writes at most `max` reports into a caller buffer and returns the count. The alternative is to rerun Collide for everything, but that would overwrite the frame's stored results, which other code reads.

Edge cases: it returns 0 when the state is disabled or has no context. It skips modules that are not nModSimpleCollision, and objects not registered under this state for this frame. The count is capped at the buffer's free room, so `out + n` never runs past it. The header only needs a forward declaration of nCollideReport. A test should check three things. First, a second step against a wall yields contacts. Second, a disabled state yields none. Third, the frame's GetContacts list stays unchanged afterward.